The benchmark runs straight against the cached big station's own folder. Opening its database can leave companion files or changes behind, so later runs start from a station that is no longer clean. The benchmarks should run on a throwaway copy of the station's database and leave the cached station untouched.

Today main loads the station's orva.ini and sets g_station to settings.stationFolder(), so every benchmark opens the generated station in place. Opening may write companion files next to the database. The cached station under bench-cache is meant to be generated once and reused, so anything written there changes what later runs and the other benchmark programs open. That also makes the numbers drift between runs. I want each process to get its own copy, which is thrown away when the process exits.

A QTemporaryDir in main gives that. It lives on main's stack, so it outlives RunSpecifiedBenchmarks and is removed at exit. I copy the database into it with the shared bench::copyStationDatabase helper, which the open-database and editor benchmarks use in the same way, rather than copying by hand in each. If the temporary directory is invalid or the copy fails, I return 1, just as when ensureStation fails, so nothing runs against a half-made folder. Then I point g_station at copy.path(). The settings file is still loaded from root, so the key and other settings do not change. It is worth checking that the copied folder has the layout OpenDatabase expects from stationFolder().